The stats comparison with the previous period is wrong. When a period starts mid-day, for example 7 days read to the end of the last one, "the period before" ends with the period's own first day counted whole. Rows from that day are then counted in both periods, and the previous period also starts a day too late. The comparison figures (revenue before, reviews before, and so on) should come from the same number of days just before the period. The two periods must never share a row, so that period-over-period changes mean something.

Today `stats::previousPeriodOf` gives a range that the results read treats like any other: the last day is read whole. For a period from 2030-01-14T10:00 to 2030-01-20T10:00, the one before starts at 2030-01-08T10:00 and its last day is the 14th, the period's own first day. So a row at 09:00 on the 14th counts only before, and a row at 11:00 counts in both. The existing test even writes this down as intended ("in both"). I think the cause is that the previous range is probably shifted back by the raw length between the instants (six days). The period is actually read as seven calendar days, because its end is carried to the end of its last day.

What I want is for the period before to be the seven days before, starting at the same time of day (2030-01-07T10:00), and ending at the midnight that begins the period's first day. One tempting alternative is to end the previous range at the period's start instant. Because the last day is read whole, that would bring the overlap back, so the end has to be the midnight. The consequence is that rows on the period's first day before its start time fall in neither period. That is acceptable, since the period itself excludes them and the before period now stops at midnight.

For the test `ResultsReadTogetherMatchEachPeriodReadAlone`, I move the fixtures onto the new boundaries:
- Rows at 2030-01-07T09:59 and 10:00 pin the first instant of the previous range.
- A row at 2030-01-13T23:30 shows the previous range's last day is read whole.
- A row at 2030-01-14T09:00 belongs to neither period.
- A row at 11:00 on the 14th is in the period only.
- Rows at 2030-01-20T23:30 and 2030-01-21T00:00 mark the period's end.

Prices are distinct powers of ten, so each sum shows exactly which rows were counted. The salon then gets 110000 in the period and 110 before; the staff member gets 100000 and 100. The rating-2 review moves to 2030-01-13T23:00 local, inside the previous range, so review comparisons cover the same boundary.

The test still checks that reading both periods together matches reading each alone. I still need to look at other callers of `previousPeriodOf`, and at tests that assumed the old overlap, to see whether their expected "before" figures change too.